Opening a workbook is declared as a static member of the model-level workbook file type, yet it sniffs file names and leading bytes and picks among the CSV, package and other readers. The model layer should not depend on reading code, so opening should belong to the reading side.

Today the opener is `WorkbookFile::Open`. It checks `IsPlainTextName`, builds an `InputFile`, looks at `Head(8)` and then hands off to the CSV file, package reader or workbook formats. Because it is a member, `engine/model/workbook_file.h` advertises a function whose definition needs the readers. That ties the model to reading. I could keep the static member and just move its definition, but the declaration would still sit in the model header. So I am turning it into a free `OpenWorkbookFile` declared in a reading header. This file includes that header first, so the header is checked for self-containment. Its body stays the same, apart from no longer needing the model header include directly.

The declaration also has to leave `workbook_file.h`. That probably means the new header includes it, since callers still receive a `std::unique_ptr<WorkbookFile>`. Every caller switches over: `ConvertFile` (which opens twice, once more for the spool road), `ReadWorkbook`, the CSV, ODS and XLS tests, and the benchmarks. The build target lists still need a look. Behaviour does not change, so the existing reader tests, including the NUL-refusal and sheet-choice cases, should pass as they are.